Edits made while no device is listening (working offline, before connecting) can be silently lost. Later, when a connection opens and the app reads the device, the read replaces the working settings with whatever the device holds. The user's offline work disappears without warning. A read should never overwrite edits that no device has received. If the device holds something different, the working settings should stay as edited and the device's settings should be kept aside for the user to choose between. A write the device fully accepted should count as delivering those edits.

Today the read sequence collects every answer and then unconditionally stages the device image into the model. It calls StoreImageBytes(0, image), ApplyImage(), and clears link.changedFlag. The write job clears changedFlag when the outcome is Done. Nothing remembers that the working settings contain edits made while the link was down. So the first read after reconnecting wins, and the user's offline edits vanish. This matters more now that files can be opened and edited without a device, which the mode-command tests exercise.

The fix needs an "unsent edits" mark that the read consults. After the staged image is complete, I check HasUnsentEdits() and compare the image with WorkingSettings(). If there are unsent edits and the device differs, I leave the model alone. I stash the device image under the result mutex where DeviceSettingsAwaitingChoice() can return it, and set awaitingChoice on the SyncResult. ReadSequence therefore takes that flag by reference, filled in from the read job. The outcome stays Done; deferring to the user is not a failure. In every other case the read behaves as before and also clears the mark. If the device already holds exactly the edited settings, there is nothing to choose, so the read proceeds normally. That keeps the prompt from appearing when it carries no information.

I considered reusing changedFlag, but it belongs to the link and the read clears it routinely. It says nothing about whether a device ever received the edits. A separate mark is clearer. On the write side, I clear the mark only when the job finishes Done and WorkingSettings() still equals the image the job took. An edit made during the transfer means the device does not hold the current settings, so the mark must survive. A failed write leaves the mark untouched.

Edge cases: the image comparison must cover the whole settings image, not just the changed parameter. The stashed image must be read under the same mutex it is written under. The UI side probably needs follow-up to offer the choice; that is outside this file.

Tests should pin down three cases in a table. First, no unsent edits and the device differs: the read replaces the model and the mark ends clear. Second, unsent edits and the device differs: the working image is byte-identical to before, the UI still shows 55 for Mic Vol, the awaiting-choice image equals the device's working image, the mark is still set, and awaitingChoice is true. Third, unsent edits and the device already holds them: a normal replace and the mark cleared. In all three, the outcome is Done and exactly one sync-done post is made for job 0. Separately, a write the device answers fully clears the mark. A write that loses the device mid-transfer keeps it.